Uploads arriving over a socket are copied through a user-space buffer on their way into the destination file. For large stores, such as an FTP server receiving multi-megabyte files, this wastes CPU and memory bandwidth. Received bytes should move from the socket into the file at the file's current position without that copy. When the file system does not accept that path, every byte must still arrive intact.

The file stream today offers only Write, which takes a string_view and pushes it with WriteAllBytes, setting FLastError on failure. The socket side is gaining a receive path that splices from the socket into a pipe. So the stream needs a way to drain a given number of bytes from a pipe descriptor into its own descriptor. Splicing with null offsets keeps the file's current position, so a Seek done earlier is respected. splice can return short counts and EINTR, so I loop until the count is used up. A real error gets recorded and the call returns false, which the socket turns into -2.

The edge case is a file system that refuses splice with EINVAL. The bytes are already in the pipe and cannot go back to the socket. So on EINVAL, and also if splice returns zero, I drain the rest of the count with read() into a buffer of 16384 bytes and pass each piece through the existing Write. A zero or failed read records an error (EIO for zero). The test should check that every byte lands after the seek position of 5. It should also check that a stream opened for reading yields -2 and a non-empty LastError.